Two tests in the deleted-volume recovery suite each carry their own copy of the same check. One is the healthy-volume transport-stream test and the other is the lone-start-off-the-grid test. The check says each expected file must come back exactly once, with matching size and identical bytes. Keeping two copies invites drift: if one copy is tightened or fixed, the other can quietly keep the old rule. I want this check to live in one place, shared by both tests. Neither test should be weaker than it is now.

Both tests finish with the same nested loop. For every expected volume_file they walk results(). A node counts when unformat_file_size matches the data size and driver_test::save_result, written to scratch_.file("out"), gives back bytes equal to file.data. The test then expects the count to be exactly 1, tagged with file.path. The only difference is the list: the transport-stream test uses files, and the off-grid test uses wanted, which adds the old photo when c.old_photo is set.

I'll move this into a member of the DeletedVolumeTest fixture. It takes the disk handle and a const reference to the vector of volume_file, and I'll give it a short comment saying each file comes back once, byte for byte. It has to be a fixture method, not a free helper, because it needs results() and scratch_. Both test classes probably derive from that fixture, and that needs a check, since the parameterised one may derive through another layer. I'll keep EXPECT_EQ and not switch to ASSERT_EQ. That way a failure for one file still reports the rest, just as it does now. The size comparison must stay before the save call so that mismatched nodes are never written. Each call reuses the same scratch output file, as the inline loop already does, so nothing changes there.

No new test is needed. This is a behaviour-preserving refactor, and the two existing tests should still pass and still fail on the same inputs. Other tests in the file may contain the same loop and could use the helper later, but I'd need to look at them first.